The strip chart sits among the general-purpose widgets even though it has become a large component of its own: its painting, history, export and accessibility are tied to one display, and it keeps growing. I want it to be its own module with its own header location and namespace, separate from the small generic widgets. Every user should refer to it there, including the paint benchmarks, which must keep measuring exactly the same paths: full paint, per-frame updates with wandering and flat traces, and the empty chart.

The benchmark file includes the chart through the widgets header path and names `widgets::StripChart` throughout. That covers `SetUpChart`, `Paint` and `FillChart`, and the locals in `BM_StripChartPaint`, `Frame` and `BM_StripChartPaintEmpty`. Once the class lives in its own chart module, none of this builds. The fix is mechanical: switch the include to the chart header and replace each `widgets::StripChart` with `chart::StripChart`. Nothing about how the benchmarks work changes. The size, the range set on pair 1, the nine text items, the 20 s window and the history capacity all stay as they are, so the timings remain comparable with earlier runs.

I could leave a using-alias in the widgets namespace, or a forwarding header at the old path, and touch none of the callers. I don't want that. It would keep the old location alive, hide which code really depends on the chart, and let new code drift back to the widgets name. A clean rename across every caller is small enough to do at once. That includes the visual display tab, the main form's capture hooks, the display setup helpers, the capture export code, the visual display test and this benchmark.

There is one part that isn't a rename. The widgets accessibility factory currently builds a `StripChartAccessible` for the chart. It reports the title or "strip chart" as the name and appends the traces description. That class has to leave the widgets module along with the chart, or widgets would still depend on it. It then has to be registered again from the chart side so screen readers still get the same name and description. Where and when that factory gets installed still needs a look. The benchmark's build target probably also needs to link the new chart library rather than rely on widgets, so I should check it.

The existing tests should pin this down without new ones. The visual display test finds the chart by the object name "Strip2" as a `chart::StripChart`, so a wrong type or a missing construction would fail there. The benchmarks only need to build and run. An accessibility check that the chart's name and description are unchanged would be worth having if none exists.